The seeded 4-bit bitmap generator writes odd-width images with rows one byte short and with no bits at all for each row's last pixel. Now that the converter reads odd widths at their real row length and paints the last column, these generated bitmaps no longer match the format. The generator should emit correctly laid-out rows for every width, so that odd-width cases exercise real data.

Seed4BitBitmap currently writes width / 2 pixel bytes per row and pads with (8 - width % 8) / 2 bytes when the width is not a multiple of 8. For even widths that already lands on ceil(W / 8) × 4 bytes: 10 gives 5 + 3 and 12 gives 6 + 2. For odd widths it falls short. A width of 33 gives 16 + 3 = 19 bytes, where a real row is 20. The comment about "a few bytes more do no harm" reflected the old reader, which gave the odd column kUnpaintedCode. The reader now takes the odd pixel from the high nibble of the row's extra byte, so the helper has to lay rows out the same way.

I'll write (width + 1) / 2 pixel bytes per row and pad the row up to (width + 7) / 8 × 4 bytes. This mirrors BmpRowBytes and Make4BitBmp rather than patching the old formula. Even widths keep the same layout and byte count. For odd widths, the final byte's low nibble is probably just whatever the seed produces, and the reader should ignore it. The extra byte per row also shifts the random sequence, so any test that pins exact results for odd-width seeded bitmaps needs a look. Tests should check that the file size matches the header and that the last column really gets painted.